If the config file stores a channel ring buffer size larger than the setup dialog's numeric field accepts (for example 60000), the field shows its clamped value. Pressing OK without touching that field then writes the clamped value back. The dialog should keep such a stored value unless the user actually edits the field, the same way it already keeps out-of-range baud, port, poll delay and records-per-file values.

Today FormShow loads optChannelRingBufferSize into neChannelRingBufferSize, and the control clamps it. In the test's case the field reads "50000" when 60000 is stored. DialogButtonsClickOk then calls SetValue unconditionally with the control's value, so the stored 60000 silently becomes 50000. The spin edits avoid this already: FormShow records the value each one displays in FShownPollDelay, FShownPollTimeout and FShownMaxRecordPerFile. I'm following that pattern and not adding a separate range check on the option. I add FShownRingBufferSize, set it from neChannelRingBufferSize->AsInteger() right after the control is filled, and only write the option on OK when the control's value differs. I also widen the header comment from "spin edit" to "control", since a numeric edit now shares the rule.

One edge case: a user who deliberately types the clamped value over an out-of-range stored value gets no write. That matches the spin edits. In the existing ValuesTheControlsCannotShowAreKept test I add a Display Parameters section with ChannelRingBufferSize=60000. The test checks that the field shows "50000", that the file text comes back unchanged after OK, and that the option still reads 60000.